Compiling large WebAssembly functions to native code takes far too long. Every batch goes through LLVM's full optimisation pipeline and optimised code generation, and some of that work grows faster than linearly with function size (alias queries between memory accesses, instruction scheduling). One big function can stall a batch out of all proportion to what it gains at run time. Large functions should still be compiled to native code, but cheaply: IR optimisation skipped for them, and code generation without optimisation for any batch that contains one. Smaller functions should keep full optimisation.

Today the JIT singleton holds one LLJIT, `jit_`. It is built from a JITTargetMachineBuilder whose options come from the host, with LoopAlignment set to 64. `load` verifies the module, runs `optimize` over it with a PassBuilder on `machine_`, then adds it to `jit_` and looks up the requested names. Symbols come in as absolute addresses through `define`, which remembers in one `std::set` which names it has already defined so that each name keeps its address. There is no way to ask for less work. Every function in every batch gets the full middle-end pipeline and optimised instruction selection and scheduling. That is the cost that blows up on large functions.

The cost has two parts, and each needs its own fix. For the IR passes, the batch builder marks the large functions, and their entry code, with optnone and noinline. The PassBuilder alone doesn't act on optnone, though: it is the OptNone pass instrumentation that makes passes skip such functions. So `optimize` has to build a PassInstrumentationCallbacks, create StandardInstrumentations on the module's context, register it against the module analysis manager, and pass the callbacks to the PassBuilder. Without that the attribute would do nothing, and a test that only inspects the attributes would never notice.

Code generation is the other part. The optimisation level belongs to the target machine that the LLJIT owns, so it can't be chosen per module or per function through `addIRModule`. The simplest approach is a second LLJIT, `unoptimised_`, built from a copy of the same builder with `setCodeGenOptLevel(CodeGenOptLevel::None)`. `load` gets a `bool unoptimised` and picks one of the two JITs. I'm making this per batch, not per function, because a module goes to a single JIT. If a batch has one large function, its small neighbours get unoptimised machine code too, although their IR is still optimised. The alternative is to split large functions into their own modules, which reaches into the batching logic. For now I accept the coarser choice.

Having two JITs means the setup has to be shared. A static `make_jit` creates an LLJIT from a builder and attaches the current-process generator for libm and the like, because both JITs need it for the intrinsic calls that LLVM emits. `define` takes the target JIT as a parameter. Its bookkeeping becomes a map from LLJIT pointer to set of names, because a helper defined in one JIT's main dylib does not exist in the other, and it has to be defined there again the first time a batch goes that way. Reusing one shared set would skip that definition and break symbol lookup. The mutex still covers the whole of `load`, so the map needs no extra locking.

Outside this file, the header comment for `load` should say that functions marked optnone are left alone and what the new flag does. The compile entry needs a size measure and a threshold; `kMaxOptimised` and `size` go in compile.h. It marks oversized functions and their entry code, and passes `large` through. `machine_` stays the optimised machine, used only for the pass pipeline's target info. That is fine, because the IR passes don't depend on codegen level.

Tests should cover three things. A function just over the threshold compiles and runs correctly through the unoptimised JIT. A batch that mixes a large function with small ones resolves every name and runtime symbol; that exercises the per-JIT defined sets, especially when the unoptimised JIT is used after the optimised one has already defined the helpers. And a large function's IR really does stay untouched by the passes, which confirms that the instrumentation is wired up.